The UDP channel tests check only one kind of stranger: a sender on the peer's own address but from another port. Nothing checks a datagram sent from the peer's port number on a different loopback address. A channel that matches senders by port alone would still pass every test, both on the client side and in the server's hand-off of other senders' datagrams. Both kinds of stranger should be covered. A failure should name which kind broke it and what was expected, so that address-and-port matching is actually pinned down.

Today `StrangersDatagramIsDroppedAndThePeersNextOneRead` builds one default `CUdpPeer` as the stranger. The peer lives on 127.0.0.1, so the stranger is probably bound to an ephemeral port on that same address. It sends "zz" to the channel's port, then the peer replies "xyz1". The test expects one read of 0 and then a read of the four bytes. `ChannelLeavesAnotherSendersDatagramForTheServer` does the same thing on the server side. A default `second` sends "bb", `firstChannel` must read 0, and `server->Accept(0)` must give a new channel that reads "bb". In both tests the stranger differs from the peer only in port. A sender check that ignores the address, or ignores the port but not the address, is not caught in both directions.

I want a small table of strangers that both tests share. The first row is another port of the peer's address, as now. The second row is the peer's port on 127.0.0.2. Each row carries a name for `SCOPED_TRACE`, an IP, and a flag saying whether to reuse the peer's port. I place `kStrangers` above the client test. The server test further down can then use it too, because a single definition keeps the two tests describing the same set of senders. I considered writing a second, separate test for the new case. A loop over rows avoids duplicating the setup. The trace tells which row failed, and the streamed messages say what was read and from whom, for example the peer's address and port.

This needs a `CUdpPeer` that can be bound to a given address and port, plus a `Port()` accessor on it. I still need to check whether those exist or have to be added. Binding 127.0.0.2 to the peer's port only works if the peer is bound to 127.0.0.1 specifically and not to the wildcard. That is probably the case, but I need to check it. The `Bound()` assertion will surface a failure there rather than hide it. 127.0.0.2 also relies on the loopback network answering beyond 127.0.0.1, which is worth confirming on every platform the tests run on.

Looping changes some state handling. In the client test, the channel keeps running across rows. After each row the peer's "xyz1" has been consumed, so the next row starts clean. In the server test, `second` and `secondChannel` move inside the loop. The second row's sender uses `first.Port()`, so it is the first sender's port on the other address. Each new channel is destroyed inside its own row, with the console capture started before and taken after, both around `Accept` and around the reset. That keeps the channel-creation and removal lines out of the output while assertions can still run. `firstChannel` is reset once at the end, after `quiet.Start()`, as now.

The same idea applies at the market-data level, where the UDP feed should drop records from a stranger sending from another port or from the front's port on another address. That end-to-end test follows the same two-row shape, so the wording of the rows stays parallel.

The tests must pin down three things. A datagram from either kind of stranger is consumed and yields a read of 0, not data. The peer's next datagram is then read whole. On the server, such a datagram is left for the server, and the stranger gets a channel of its own that reads its bytes exactly.